Hiding a window in the web accessibility mirror looks the window up twice. The event filter first finds it, then the hide handler searches the window list again by widget and uses whatever that second search returns without checking it. If the two searches ever disagree, this can go wrong.

Hiding should remove exactly the mirrored window that was found, and nothing else. The object's DOM handles should also be set once, at construction, rather than defaulted to null and then overwritten. Behaviour should otherwise stay the same.

Today `eventFilter` calls `windowOf(watched)` only as a truth test on `QEvent::Hide`. It then hands the bare `QWidget` to `hide`. `hide` runs its own `std::find_if` over `m_windows`, comparing `window->widget` to the widget, and dereferences the result unchecked. It is correct only while `windowOf` and that search always agree. `windowOf` probably matches the same way, but I would rather not depend on that. So the `Window*` that `windowOf` returns should be what gets passed: `hide` takes `Window&`, and the header declaration changes to match.

Inside `hide`, the order matters. `m_windows` holds `unique_ptr<Window>`, so erasing the entry destroys the window. I call `element.call<void>("remove")` first, then `std::erase_if` on pointer identity. This is C++20; the project's standard still needs a check. Comparing by address keeps the predicate valid while the window is being destroyed.

Separately, the constructor assigns `m_canvas`, `m_polite` and `m_assertive` after the header has already defaulted them to `val::null()`. I move all three into the initializer list and drop the header defaults. The declaration order in the header (`m_root`, `m_canvas`, `m_polite`, `m_assertive`) matches the list, so no reorder warning appears. The null check on `m_canvas` still works.

A test should show a top-level widget and then hide it. It should confirm that the mirrored element leaves the root and the window leaves `m_windows`. It should also confirm that hiding a widget with no mirror changes nothing.